Duplicated helpers are piling up. The Qt GIF test file starts its own offscreen QGuiApplication with a hand-rolled argc/argv and a test-suite fixture, and other Qt tests probably need the same setup. Separately, the encoder tool and the PPM reader each carry an identical private decimal parser. Each should live in one shared place so the copies cannot drift apart.

The GIFQt fixture currently sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then creates a static QGuiApplication from file-level argc, name and argv globals, but only if no application instance exists yet. Other Qt test files probably repeat this boilerplate. I'm moving it into a shared base, TQtGifTest, declared in qt_gif_app.h. GIFQt then simply derives from it and the local globals go away. Whatever goes in the shared base must keep both guards: the environment check so a caller's platform choice wins, and the instance check so several suites in one binary don't construct a second QGuiApplication. A test should show that GIFQt tests still run offscreen with a live application.

The decimal parser accepts 1 to 9 digits only, which keeps std::stoll in range. It is being made public as ParseDecimal in the PPM reader's header and dropped from the tool's file. Its behaviour is unchanged, so the existing header and command-line tests should still pin it down.